The Calc plugin always launches the LibreOffice it was built against. Users with LibreOffice installed in another folder, and tests that need a fake office that will not start, cannot point it anywhere else. The standard UNO_PATH variable should be honoured to choose the program folder. The "not installed" error should say which folder was checked. When Calc is the nogui build, the plugin should refuse to show windows instead of letting it abort.

Right now programDir() returns the compile-time SW_LIBREOFFICE_PROGRAM_DIR. start() checks that folder for soffice.bin and libsclo.so. The local UNO bootstrap in localContext() also reads fundamentalrc from it. I want programDir() to return the cleaned UNO_PATH when that variable is set and non-empty, and the build folder otherwise. I can't redirect everything, though. This process links the build's UNO libraries, so its own bootstrap file and type libraries have to stay with the build. I'll split out buildProgramDir() and use it in localContext(). Only the office that gets launched follows UNO_PATH. Once the folder can vary, the "not installed" message should include it via %1.

For the windowed case, testing only for libvclplug_*.so is too weak. The nogui Calc package sitting next to libreoffice-core's plugins would pass that check and then abort when it opens a window. So I'll also require libscuilo.so and update the comment to explain why. A test should point UNO_PATH at an empty temp folder and expect the exact message with that path. A second test should use a script soffice.bin that never answers and expect the 30-second timeout message. Afterwards it should find no leftover office process and no sheetwise-calc-* profile under XDG_RUNTIME_DIR.